When a program run from the command line traps and both its output and its error report go to the same file, as with `velmarin --run P > f 2>&1`, the report can land before text the program wrote earlier. The program's output should always appear first and the run-time error report after it, so the file reads in the order things happened.

Right now the runner's State keeps only the error stream, set from err in Run, and ConsoleReport writes each line of Vm::ReportLines straight to state.errors. The program's text goes to out, which is probably fully buffered when it points at a file, while stderr is unbuffered. With both aimed at one file, the report reaches it at once and the buffered output only lands when out is flushed or closed, so the order inverts. The cause is the buffering gap, not where anything is written.

I'll keep the output stream in State next to errors, set it from out in Run, and fflush it at the top of ConsoleReport, after the EndingRun early return, so a user-ended run still prints nothing. I prefer that to flushing after every write or to unbuffering out. It costs one flush per trap, and throughput in the common case stays the same. When the two streams are separate files the flush does no harm. A test should share one temp file through two dup'd descriptors, with out fully buffered and err unbuffered, then run a trapping program and check that the file holds the program's line and then the report.